The source tree is wrapped by hand, and it shows. Some lines run past the column limit, such as the tinted armed-slot draw in the spell code. Others break early although they would fit, such as the gradient and target function-pointer typedefs and several Render signatures. One-line function bodies, constructor initialiser lists and tables follow no single style. Review diffs fill up with whitespace noise. I want the test sources, headers and implementation files laid out consistently by the project's formatter at a 100-column limit, with no change in behaviour.

Today the layout depends on who last edited each spot. In the skin pack tests, PixelAt is squeezed onto one line with its body. The SkinPack call in the linear-filtering test is wrapped by hand with aligned continuation. The "size far beyond the file" BrokenPack entry splits its PackBytes chain across lines with an indent chosen by eye. Elsewhere the pattern is similar. Signatures and typedefs break well before 100 columns. The spell constructor packs its initialisers several to a line, and one DrawImages call overruns the limit. Nothing enforces a style, so each edit drifts a bit further.

Rather than fixing these spots one at a time, I run the formatter over the tree. That gives one deterministic result that later edits can be checked against. The output sets short function bodies on their own lines and fills argument lists up to 100 columns. It puts constructor initialisers one per line and lets a short case label like "default: break;" sit on one line. It also lays out the SpellTags table one entry per line. I accept some results I would not pick by hand. In the BrokenSkinPack instantiation, the "empty file" and "no image count" entries end up sharing a line. I could force one entry per line with trailing commas or a formatter-off region. But that adds special cases for a purely cosmetic gain, so I take the formatter's output as it is.

The risk is semantic drift, so I check that only whitespace and line breaks change. Tokens, string literals and the order of the PackBytes calls must stay identical. The byte sequences the tests build must be exactly the same. The BrokenSkinPack test names come from the `what` strings through the name lambda. Those strings keep their text, so the generated test names stay stable. No new test is needed. The whole existing suite, including SkinPackTest and every BrokenSkinPack case, should build and pass unchanged. Running the formatter a second time should produce no further changes.